The IME fuzz harness and the IME tests no longer match what the project's formatter produces under its current line-length setting, so a formatting check flags them. Both should match the formatter exactly, with the code's behaviour left unchanged.

In the fuzz entry point, the `kMessages` table of five IME messages wraps after its second entry. The formatter, with its current column limit, probably packs the first three entries onto the opening line and puts `WM_IME_NOTIFY` and `WM_IME_SETCONTEXT` on the continuation. Nothing about the data is wrong; only the layout differs. I will take the formatter's output as-is rather than hand-tune the wrapping or wrap the block in a format-off guard. That way the file stays clean on every later run of the tool.

The one thing to protect is the table's contents. The same five messages must stay in the same order. Fuzz input likely selects messages by index, so reordering would change how existing corpus entries replay. The IME test file needs the same treatment: the `Moment` helper's signature collapses onto one line, and the long entries in the cases table break to one field per line. No new test is needed. What has to hold is that the format check passes and the existing IME tests and fuzz corpus behave exactly as before.